Queuing a task into the thread pool does an ordered lookup by priority on every push, while the pool lock is held. This gets slower as more distinct priorities are in use. Pushing a task should be cheap no matter how many priorities are live. Run order must not change: descending priority, then arrival.

Right now TaskQueue::push calls _buckets.find(priority) on every insert. _buckets is kept ordered so the pop side can take the highest priority first. That ordering is needed for popping, but push only needs to reach the bucket for its priority. I plan to keep a side index from priority to the bucket's address, so a push costs one lookup there. A new bucket is only created on a miss, either from the recycled _spareBucket with its key rewritten or through try_emplace. I'll hold a reference to the index slot, so a miss fills it in place without a second lookup. Insertion hints on the ordered container would not help, because priorities arrive in any order.

The risk is a stale entry. When recycle extracts an empty bucket into _spareBucket, its index entry must be erased. takeAll must clear the whole index. Otherwise a later push of a priority that came and went would write through a dangling pointer. The pool header's move to std synchronisation and the idle-waiter counter go along with this, but ordering is the part the test must pin down. The existing test should get a second round after it drains. That round mixes repeated priorities, extremes of 1000 and -1000, and 200 distinct descending priorities interleaved with the small ones. The expected order must show that equal priorities keep arrival order, and that every task is released.